A failed job's record only says which step failed and why when the port would not open. Every other failure (unlock time-out, refused selection, a missing file, a lost port) is recorded as failed with no step or reason. Operators need every failure to name its step and cause.

Right now RunRecording::Build fills failStep and failReason only when the job is not ok and lastText is exactly "ERR: Open". In that case it sets the step to "open" and takes the reason from SERIAL_DEVICE_LastError. Working from the last text on the bar is fragile. It covers just one failure, and the code's own comment admits that is the only one kept. The downloader now records a per-channel outcome (step, reason, slot, detail, code) at the point of failure, so I read OUTCOME_Get(channel) instead. When the job is not ok and the outcome says it failed, the step name and reason name come from that record. I keep matching on lastText out of it.

For an open failure I still want the system's own words, such as "no such device". So when the step is Open and detail is non-empty, the detail becomes the reason. Otherwise the reason name, probably just "port", is used. The serial_device include goes. Tests should check the recorded step and reason for a failure other than open, and the detail text for an open failure.